Large CSV/TSV lists that have to be read in batches, because they don't fit in memory, come apart wrongly today. The streaming reader cuts each batch at a line end. So a quoted field that holds a line break, or a CR LF pair, can be split across two batches, and the rows come out mangled. Batched reading of a table should give exactly the same rows as reading the whole file at once, whatever the batch size. A quote left open at the end of the input should still be reported as a read error.

Right now ListStreamReader::nextBatch finds the last line end in its buffer with lastLineEndByte and cuts there, and cutBatch hands out splitLines of the text. That is fine for plain lists. For a table it is wrong: a row whose quoted field spans lines can be cut mid-row, and each batch's lines would be turned into rows with no knowledge of the batches before. Rather than rejoin split rows after the fact, I'll let the reader itself hand out rows when it is asked to. A delimiter set before the first batch switches the cut point to the end of the last whole row, found by the table code's endOfLastRow, and turns a batch's lines into rows with rowsOfLines. The reader keeps counts of the rows and lines already handed out, which are passed along to rowsOfLines, probably so that errors name the right place. If no whole row fits, the existing doubling of the buffer still applies, so a long row comes whole.

The test should write a file with a quoted CR LF, a doubled quote before a bare LF, a row of two empty fields, a long quoted field with doubled quotes at both ends, and a last row with no line end. It should read that file at every batch size from 16 to 47 bytes and check the rows match a whole readTable with hasHeader false. It should also check that an unterminated quote throws ListFileError during batching.